The output file class on Windows can only write sequentially at its current position, with Seek as the only way to move. Callers that need to patch earlier bytes, such as filling in a header or size field after the body is written, or that need to read back what they already wrote, must seek away, do the I/O, and seek back. That is clumsy and breaks if another thread is streaming at the same time. Add positioned read and write on the open output file. These must leave the sequential write position untouched and must be safe to call while other threads use the same file.

COutputFile holds one Windows handle, m_hWrite, in its CRep. Write loops WriteFile in chunks of at most 0x10000000 bytes against the handle's own file pointer. A failed write becomes ENOSPC when GetLastError reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and EIO otherwise. Seek maps SEEK_SET, SEEK_CUR and SEEK_END onto FILE_BEGIN, FILE_CURRENT and FILE_END. Nothing can read from or write to an arbitrary offset without moving that pointer.

The usual Windows approach is to pass an OVERLAPPED with Offset and OffsetHigh set to WriteFile or ReadFile. I have to keep in mind that m_hWrite is probably opened without FILE_FLAG_OVERLAPPED; that is worth checking in Open. On a synchronous handle an OVERLAPPED call still goes to the requested offset, but it also leaves the file pointer just past the transferred bytes. So a positioned call alone would disturb the next sequential Write. I therefore read the current pointer with SetFilePointerEx(FILE_CURRENT) before the transfer and restore it with FILE_BEGIN afterwards. I restore it even when the transfer fails, so a failed patch does not shift the stream. I considered having callers Seek, Write and Seek back, but that is exactly the fragile pattern this should remove.

Saving and restoring the pointer is only correct if no other operation on the same handle runs in between. I add a std::mutex, m_mutexIo, to CRep. Write, Seek and both new methods, WriteAt and ReadAt, take it. Write has to lock as well, or a concurrent stream write could land at a pointer that a positioned call has moved for the moment. A short comment on the member should explain why it exists, because the reason is not obvious from the code.

The read and write paths are the same loop apart from which API they call. I share them in an anonymous-namespace helper, TransferAt, which takes a non-const buffer. WriteAt casts away const, which is harmless because WriteFile only reads the buffer. The disk-full mapping moves into a small WriteError helper so Write and the positioned write report errors the same way. Reads simply fail with EIO. Each chunk builds a fresh OVERLAPPED from a 64-bit offset split into low and high DWORDs. Offset, pointer and remaining count all advance by cbDone, and a zero-byte result counts as an error. Without that check, a read past end of file would spin forever; with it, the read fails with EIO instead of returning short data.

Other edge cases: both methods return EBADF when there is no rep or no open handle, matching the existing methods. If the first SetFilePointerEx fails, I return EIO before doing any I/O. A failure of the restoring call is ignored, which is a known weak spot. The header needs declarations for WriteAt and ReadAt. Callers on other platforms probably need matching implementations, which I still have to look at.

Tests should cover these cases. Write sequentially, patch an earlier range with WriteAt, keep writing, and check that the file contents and the stream position are both correct. ReadAt should return earlier bytes without moving the next Write. A read past end of file should fail rather than hang. Positioned writes racing with sequential writes on several threads should still produce a correctly ordered sequential stream.